The frame-rate overlay is meant to draw its white text with a dark rim so the reading stays legible over a bright sky, but no test pins the rim down. If the outline were dropped or drawn on only some sides, the text would wash out against light backgrounds and nothing would catch it. A test is wanted that checks, for a typical fps reading, that every empty pixel lying diagonally next to a solid pixel of the plain white text is drawn opaque black. It should also make sure enough such pixels exist for the check to mean something.

The existing FrameRateTest cases check what the overlay says: the fps text, the averaging in mode "1" with its tilde, and where the text sits in the frame. None of them looks at the pixels around the glyphs. The rim is a matter of appearance, so the test has to compare images. I make the overlay in mode "2", call Draw, and copy its image row by row, honouring the pitch. Then I Clear to 0, set the colour to white, and DrawText the same Text() at 4, 4, which is where I expect Draw to place it, and copy that as well. The white-only image is the reference for the glyph shapes.

For each interior pixel that is transparent in the white image, I look at its four diagonal neighbours. Each neighbour with alpha 255 counts as one rim expectation, and in the drawn image the pixel must then have nonzero alpha and zero RGB, meaning black. I stay one pixel inside the image edges so the neighbour reads never go out of bounds. A pixel beside several solid neighbours gets counted once per neighbour. That is harmless, because the check at that pixel is the same each time. I check only the diagonals and leave the orthogonal sides out, since the test is about the diagonal rim. Antialiased edge pixels with partial alpha are neither treated as solid nor as clear, so they do not raise false failures.

Two assertions pin this down. The rim count must be above 20, so a blank image or a wrong text position cannot pass with nothing to check. The count of missing rim pixels must be zero, and its message reports the total. This needs std::vector, so the header gets that include.